The C++ sources put a function's opening brace on its own line, while the rest of the code keeps braces on the same line, and some lines run past the width the other files respect. The style should be consistent across the generator, its tests and the benchmark, so that diffs stay clean and reviews don't trip over formatting noise. No behaviour should change.

This benchmark file defines largestSymbol, followingPointsProfile, placedLayer, BM_GenerateLayer and BM_SnprintfBaseline with the opening brace on the following line. Control-flow blocks in the same file, such as the for loop inside largestSymbol, already open their brace on the same line. The generator, layer table, profile selection and test sources follow the same split. So the inconsistency is project-wide and probably comes from a formatter configuration that never set function braces to attach. I'll settle it by formatting every file the same way, not by hand-editing one of them. Otherwise the next run of the formatter reintroduces the drift.

In this file the work is purely mechanical: the brace of each function definition joins its signature line. The bodies, the fixed seed of 144 for the random generator, Size and the benchmark logic all stay exactly as they are. In other files the same pass also wraps overlong lines, such as the writeTemplate parameter list, the FieldValueText assignments and the std::fill call. That wrapping only moves tokens. There is nothing new to test. The existing tests and the benchmark should build and produce the same results as before, which confirms that only whitespace moved. I still need to check whether any file needs an exclusion from the formatter.